Streams need upstream servers that want extra HTTP headers, such as a token or a Referer. A stream's header= parameters should reach every upstream request for that stream: the master playlist, variant playlists, keys and segments. Today the playlist fetches go out without them, so those servers refuse the stream.

Each refresh builds its own local UCurl, sets stop_requested (VariantPlaylist only when stop is set) and fetches the URL. Nothing beyond that goes on the request, so a stream's header= parameters are lost at the playlist layer. I'm giving MasterPlaylist and VariantPlaylist a request_headers member and copying it onto every client they build: the fresh UCurl in each refresh and the key client in update_key. A member set per stream fits better than one shared value, because each request to the server can carry different parameters. The process-wide --header list probably works at another level, and that still needs a look.

MasterPlaylist also has a long-lived curl member that the worker threads use. I'm setting its headers at the top of start_refreshing, before refresh runs and before any thread starts, so no thread reads the list while it is being written. ResourceStream must copy its headers into mpl before start_refreshing. I still need to check where variants are built, so that each VariantPlaylist gets the master's list. A test should check that a header given once shows up on the master, variant, key and segment requests, and on retried master fetches too.